While a recording plays, the date line and second texts change as soon as a picture is handed to the decoder. The decoder holds pictures back so they come out with their sound, so the texts run ahead of the picture on screen. They should change when that picture actually shows.

Today FollowPicture calls presenter.SecondTexts the moment it hands a picture of the selected channel over, once per new second. The decoder delays showing a picture by its sound latency, so the on-screen text names a second the viewer has not reached yet. The decoder now has to report that delay through a new PictureDelay call on IDecoderCalls, with its dispid and wrapper, and the test stubs must implement it. When the delay is zero or less, I keep writing the texts at once. Otherwise I hold one pending set of texts with a due time of now plus the delay, capped at 2000 ms. A newer second simply replaces the pending set rather than queueing, so a long delay cannot build a backlog.

The held texts are written from Present, both after Submit and after the pacing wait. They are written under m_PosLock, and only if the seek generation still matches, because after a pause or a move the command has already said what is shown. Restart drops any pending texts. EndOfRecording forces them out before restarting, because nothing will follow. A test should check how often the date line agrees with the second of the frame on screen during 1x play.